Rows built from the built-in register templates and lines read from a signal file are split into words by two separate rules. The file reader ends a word at a blank, a line end or a "#". The template path splits only on blanks, so the two can disagree on the same text. A template field list could then produce words that the file reader would never accept. I want a single word rule shared by both paths, so that template rows and file rows always tokenize alike. The template path should also stop collecting words into a throwaway list for every register.

The file reader, SignalTable::parse, scans each line inline. It skips chars whose class is kBlankChar, stops when the next char is not a kWordChar, and stores up to std::size(w) words while still counting the extra ones. After that loop it skips the rest of the line as a comment, up to the next newline. fromTemplates takes a different route: it runs splitWords over reg.fields, which splits purely by isBlank into a vector. Anything that is not blank therefore lands inside a word, including a newline or a "#". The two rules disagree, and the template path also builds a std::vector for every register.

I want one helper, nextWord, that takes a const char*& and an end pointer. It skips blanks, reads word chars, and returns that span. When it sits at a line end, a "#" or the end of input, it returns empty and leaves the pointer where it is. Leaving the pointer in place matters for parse, because its existing comment/newline handling picks up at exactly that spot. The word loop in parse becomes a for loop over nextWord that increments count and fills w only while count is below std::size(w). That keeps the overflow counting as it is. fromTemplates walks reg.fields with the same helper and needs no vector. splitWords can go.

I could have kept splitWords and switched it to classOf. It would still allocate, though, and it would still be a second copy of the rule. A pointer-based helper fits the parser's scanning as it stands.

One edge case: in fromTemplates, a template field text containing a "#" or a newline now simply stops the field list at that point, with no error. Templates probably never contain those, but it needs a look. An empty fields string gives no items, the same as before. A test should check that a line holding more words than w reports the same count as before, that "a#b" yields one word followed by a comment, and that fields built from a template match the fields parsed from the equivalent file text.